Case-insensitive name look-ups walk the whole list on every query, and every mapping read from a file copies all of its entries out of the file's cache. On large macros and mapping files this is wasted work. Look-ups should get faster and copies cheaper without changing any answer. A query must still return exactly what a front-to-back scan would: the earliest entry whose name matches ignoring case (ASCII, Latin-1, Greek) and that the caller accepts. Editing one mapping must never affect another mapping or the cache.

Today a lookup such as findSSVar compares the query with each entry in turn using a case-insensitive equal. It stops at the first entry that also passes the caller's condition, for example the expected value type. getMappingFromFile assigns the cached line's array into the mapping's objects_, so each read copies every entry. I plan to keep the entries in a shared list and copy them only when a caller asks to write: mappedObjectsWrite copies when the list's use count is above one. Next to the entries I want a name index keyed by hashNoCase, an FNV-1a hash over foldCase'd characters, so no lowercased string has to be allocated per query. A plain unordered_map from folded name to one position will not work. Several entries can share a folded name, and acceptance is decided per query, so the earliest match may be rejected and a later one accepted. Each slot therefore keeps its positions in ascending order, findFirst walks them and applies the accept predicate, and names are compared for real so hash collisions cannot leak through.

The index must also honour a build-time filter, so an entry excluded when the index is built is never returned. The index should probably be rebuilt, or at least dropped, whenever the entries are written. Edge cases to cover are the empty name, Latin-1 and Greek case pairs, names that are prefixes of others ("Widt"), and queries that match nothing (-1). The test should check findFirst against a brute-force scan across several predicates.